When the program starts with dropped items and the drag-and-drop setting is mode 2, the first phase of command-line handling must not extract, compress or otherwise act on those items. In that mode the filer opens them after it starts. The first phase should still clear the previous run's error log and its logged flag in every mode, so no stale errors carry over.

ProcessCommandLine takes a phase argument, and phase 1 runs before the filer window is up. The comment I'm writing says this phase should act on the arguments only in mode 1 (m_nDragAndDropMode). In mode 2 the items belong to the filer. Whatever happens to the arguments, m_bErrorLogged and m_strErrorLog from the last run should be reset. I need to check the phase-1 path to confirm it branches on the mode before touching the arguments, and that the reset happens ahead of that branch rather than only in the mode-1 route. If either is wrong, I fix it there.

To pin this down I'm adding a test to the CommandLineTest fixture. It places an archive with two files at in/arc.zip and hands it in as the only argument by swapping __argc and __argv, which is why the test includes win/process.h. It sets mode 2, marks an earlier error as logged and calls phase 1. The fixture's tests probably use Posix("out") as the output folder, so that folder must not exist afterwards, which shows nothing was extracted. The logged flag must be 0 and the log empty. I restore __argc and __argv right after the call, before the expectations, so a failed check leaves no altered process globals behind for later tests.